When a player clears the board before the game ends, other clients, spectators included, should show that player's place on their board at once, the same way it is shown for a time-out. Today a player who finished would be drawn with the "time exhausted" banner, as if they had timed out. Any animation still playing over that seat, such as the last combo, must not be left frozen on the board afterwards.

PaintUserScore draws the TimeEnd banner whenever there is no place or the seat's blnGameOut is set. Once a finish message puts a player who cleared the board out with a place, that test would wrongly show them as timed out. I plan to narrow it to out with tiles left, meaning bteLeftFkCount > 0. A finisher has no tiles, so they get the win or fail flag without the banner. A true time-out with tiles remaining still gets the banner, and the no-place case is unchanged. The finish handler has to go through the same put-out path that ExecTimeOut uses. That path sets the place, paints the score, and stops the local clock and selection.

PaintResultPicture currently paints onto the form and then copies that window region into the back buffer with CopyToBack. For a finisher, the combo animation is probably still running over the seat when the score is painted. The copy would capture that animation frame into the background, and since the animation erases itself from that copy, it would leave a ghost there. So I'll paint the same picture into picGameBack with the null-back painter instead of copying the window.

Tests should cover several things. A finish shows the trophy or placard without the banner, on both the player's and the watcher's clients, and it survives RedrawAllSeats. A time-out with tiles left still shows the banner. Malformed finish messages change nothing, and so do finish messages for seats that are already out or free.